Messages read from stdin can contain lone surrogate escapes such as \ud800. Today these are not turned into a clean value. They should read as U+FFFD, and real surrogate pairs should still decode as pairs. This must hold even when a read ends partway through an escape, so that hostile or sloppy client input doesn't break the connection.

Right now StdioTransport::Read resets pos_ and end_ to zero, reads straight into buffer_, and gives every byte in [pos_, end_) to the stream_parser. The parser is left to handle a lone \uD800 escape however it does. The JSON Parse helper is getting the same U+FFFD treatment, so the transport has to agree with it. I will run the bytes through a mender before the parser sees them. The catch is that a read can end inside an escape, or between the high and low halves of a pair. The mender can't decide those bytes until more input arrives. So I am adding mended_: the parser gets only [pos_, mended_), and before the next read the undecided tail [mended_, end_) is moved to the front of the buffer. A new inputEnded_ flag lets the mender decide that tail once EOF arrives, and only then do we handle end of input.

Tests need to cover several cases. A lone escape becomes U+FFFD. A pair split across reads stays a pair. Cutting the input at every byte position gives the same result each time. Input that ends inside an escape still reports unexpected EOF, and a malformed \uZZZZ still fails with the parser's hex-digit error.